Reading packed integers is slower than it should be when a unit contains many medium-sized values. Today only the one-byte and two-byte forms are decoded inline. Every three-byte and four-byte value, signed or unsigned, goes through the slower checked routine, even when plenty of bytes remain in the window. Units with larger counts, offsets or negative numbers therefore pay a noticeable per-value cost. I want the three-byte and four-byte forms read just as cheaply as the short ones. The decoded values and the handling at window boundaries must stay the same.

Right now GetPackedUInt and GetPackedInt take their inline path only when WindowLeft() is at least 2. They look at the first byte. If the low bit is clear, they read the one-byte form. If the low bits are 01, they combine it with the next byte and read the two-byte form. Anything else goes to GetPackedUIntChecked or GetPackedIntChecked. The length of the form is encoded in the low bits of the first byte: x0, 01, 011, 0111. So the three-byte and four-byte forms are just as easy to recognise, but they always take the checked route. That is the cost I want to remove.

My plan is to require four bytes in the window and load them as one little-endian word. I then pick the form by testing bits 0 to 3 of that word and mask or shift the value out of it. This avoids reading byte by byte for each extra length. GetDWord already builds the same little-endian word from WinPos. I'll pull that assembly into a small inline helper that takes a position, and have GetDWord use it too, so the byte order lives in one place. The cost is that a value in the last two or three bytes of a window now goes to the checked path even if it is a short form. That is correct, just slower, and it only happens at window ends. I prefer it to adding a second, two-byte fast path. The five-byte form, with low bits 1111, still falls through to the checked routine.

For the unsigned reader, each branch masks the word down to the form's width and shifts right by the tag width: 1, 2, 3 or 4 bits. Only the four-byte form skips the mask. PackedHigh is still cleared on the fast path, but once after the branch instead of in each branch. For the signed reader, the one- and two-byte forms keep casting to int8_t and int16_t before the arithmetic shift. There is no 24-bit type for the three-byte form. So I shift the word left by 8 to put bit 23 in the sign position, cast to int32_t, and shift right by 11 (8 plus the 3 tag bits). The four-byte form is a plain cast and a shift by 4. Like the existing code, this relies on right shifts of signed values being arithmetic.

I should confirm that the checked routines decode the three- and four-byte forms the same way, including the sign for signed values. Otherwise the fast path and the slow path would disagree depending on where a value sits in the window. I also need to check what the rest of GetPackedInt does after its branches, so the new forms leave the same state behind as the checked path.

Tests should cover each form at its smallest and largest value, for both readers. For the signed reader that includes -1 and the most negative value of each width. Tests should also decode a value with exactly 4 bytes left in the window and with 2 or 3 bytes left, and read a five-byte value. Each case should check the result, how far WinPos moved, and that PackedHigh ends up as the checked path would leave it.